Every debugger stop, and every analysis that changes no declaration, refreshes the navigation lists of routines, variables, types and labels. Each refresh rebuilds them from scratch: a large program pays milliseconds each time, and the user loses the selection and scroll position in each list.

Today RefreshNavigationLists calls four per-list refreshers, and each of them calls CurrentNavigationLists, so BuildNavigationLists runs four times for one analysis. FillNavigationList then clears the QListWidget and adds new rows even when the entries have not changed. That reset loses the current item and the scroll position. I'll build once per refresh and fill all four lists from that one result. I'll also cache the result in the header against the analysis it came from. I hold the SemanticModel and the Diagnostics through weak_ptr, so a replaced analysis is still freed when it is released. The cache is mutable because CurrentNavigationLists is const. I compare both pointers, since either one can change on its own.

For rows, a map from each list to the entries it last showed lets FillNavigationList return early when nothing changed. I also check the count, in case something else cleared the widget. This needs <map>, and NavigationListItem probably needs equality. A test should pin that a repeat refresh keeps the same item pointers and the selection, and that adding a routine still rebuilds the rows in order.